Reading 16-bit pictures is slower than it should be, because every 16-bit sample is reduced to 8 bits one at a time. That reduction should be faster and able to vectorise, while giving exactly the same byte for every possible 16-bit value.

Today `ByteOfSixteen` computes round(v × 255 / 65535) as (v × 255 + 32767) / 65535. When the file source keeps wide rows, it runs this on every sample to fill the 8-bit row. The result is correct, but an integer division by 65535 in a per-sample loop is probably what keeps the compiler from vectorising it. A 64K-entry lookup table would avoid the division too, but it costs cache and still gathers one sample at a time. Instead I use round(v/257) written as ((v + 128) × 65281) >> 24. The largest product, at v = 65535, is 65663 × 65281, which stays below 2^32, so everything remains in 32 bits. Since v/257 can never land exactly on a half, there are no ties to worry about. I check the ends by hand: 0 gives 0 and 65535 gives 255.

The function stays inline in the header with the same signature, so callers need nothing else. A multiply-shift identity is easy to get subtly wrong, so the test should be exhaustive. It should loop over all 65536 values next to the existing `ModuleSampleOf` check and assert that each result is within 0.5 of v × 255 / 65535.